Font construction in the editor is spread across several forms. Some fonts are built from a name, height and style flags, some from a name and style name, and some by loading a typeface and then setting its height and underline afterwards. I want one way to describe any font the editor asks for, usable wherever a juce::Font is expected. It should have tests showing each form produces the right name, style, height and underline.

Right now uiFont builds its font in two unrelated ways. When the system has Segoe UI, it calls the juce::Font name/height/flags constructor directly. Otherwise it constructs a juce::Font from the shipped typeface and mutates it with setHeight and setUnderline. Every call site that needs a font repeats one of these shapes. I'm adding FontOptions in the header. It carries a typeface name with either style flags or a style name, or an already loaded typeface, along with a height and underline. It converts with toFont or implicitly, so existing code that expects a juce::Font keeps working. I'm rewriting uiFont on top of it. The withHeight/withUnderline helpers return copies instead of mutating, which suits the chained style in uiFont's fallback path.

The test needs to pin each branch of toFont. The name/style-name form must keep "Segoe UI", "Bold", isBold and height 13. The flags form must end up with style "Bold" at height 38. The loaded-typeface form must keep the very same typeface pointer, along with its own name and its "Bold" style, while height and underline come from the options. An edge case is clearing underline after setting it: withUnderline(false) has to mask the bit back out rather than leave it set. I get the loaded face from uiFont's bold font, so the test works whether or not Segoe UI is installed.